The `import` command cannot show how a graphic reached the parser. Some EPS files are now redrawn by Ghostscript before parsing, and a failed conversion now comes with the converter's reason, but the command reports neither. Both the JSON output and the human-readable output should say which route was taken (parser, pdf or ghostscript) and give any converter reason. The "no cut path was found" hint should still appear when a reason follows the parse-failed message. A file whose name starts with a dash should also be importable by putting `--` before it.

Right now the command builds a PDF converter and hands it to the loader, and that is all. The loader can now also take an EPS converter and redraw a troublesome EPS through Ghostscript. The CLI never creates one, so from the command line that route can't happen. I'll create it with MakeEpsConverter next to the PDF converter and pass it in with SetEpsConverter. The converter has to outlive LoadJob, like the PDF one, so it stays in a unique_ptr in RunImport's scope.

The load report now carries a route and a converter reason, and the output ignores both. In PrintJson I'll add a "route" key and a "converter_reason" key. I'll map the route with a small RouteName switch that returns nullptr for kNone, so a job that never reached a route gets a JSON null and not an empty string. An empty reason also becomes null. Scripts then get one shape to test for "absent". In the human output I'll add a "Route:" line in the success branch. I'll also give the Ghostscript case its own Job line that names the redrawn PostScript, much as PDF jobs already name their conversion. That branch prints r.jobPath, not options.file, which fits because the loader knows the real job path by then. The Route line passes RouteName's result to %s, which would print a null pointer if a loaded report ever had kNone. I need to check that every successful load sets a route.

A subtler break is in the hint for a failed parse. PrintHuman compares r.message to loader_text::kParseFailed for equality. The loader now builds that message with ParseFailedBecause: the classic text, a newline, then the converter's reason. Equality would stop matching exactly when the operator most needs the hint. A prefix test with rfind(kParseFailed, 0) == 0 covers both the bare message and the one with a reason, and needs no second constant. The other comparisons in that block stay as they are.

For arguments, ParseOptions currently reads every token as a possible option. A file literally named "-something.eps" cannot be passed. I'll add the usual `--` convention: the first `--` ends option parsing, and the next token is taken as the file. Only the first `--` is special, so a file called "--" can still be given after it. A second file after `--` gets a usage error ("only one FILE can be imported at a time"), not a silent overwrite. I'm not changing how a file given before `--` is handled. The usage text should show FILE at the end with an optional `[--]` before it, since FILE now belongs there.

Other parts are already in place: the loader header declares the route enum, and the loader sets the route and reason. Kind names and the error paths for a missing converter are unchanged. The PDF Job line still uses options.file, as before.

Tests should check the following. JSON output has "route" and "converter_reason" in every run, with null when there is no route or no reason, and "ghostscript" when the EPS converter did the work. The parse-failed hint appears both for the bare message and for one with a reason appended. `-- -odd.eps` imports that file. Two tokens after `--` return a usage error. A lone `--` with no file after it should fail the same way a missing FILE already does.